Today every yes/no question from the toolkit makes Yes the default button. For a question whose Yes deletes something (host entries, transfers, remote files), a stray Enter is enough to destroy data. Such questions should default to No. Separately, a question sometimes has to name the things it is about, such as a path, so its text cannot always be a fixed resource string.

At present ToolkitMessageBox takes a title id and a text id, loads both strings from the module, and hands them to the backend's messageBox. The Qt backend always calls setDefaultButton(yes) for MB_YESNO, so Return confirms. I want callers to be able to say "No is the default." I will do that with a new style bit, MB_DEFBUTTON2 at 0x0100, which sits clear of the existing button and icon bits. The Qt backend then picks `no` when the bit is set and `yes` otherwise. Escape and the close box keep answering No. Callers whose Yes destroys something then pass the bit, and their tests expecting MB_YESNO | MB_ICONQUESTION need updating to include it.

For texts that name things, I will add ToolkitMessageBoxText, which takes the text as a string and still loads the title by id. ToolkitMessageBox keeps its signature, loads its text, and delegates, so the title lookup stays in one place and both functions keep the early return when no WindowSystem exists. The Qt test should pin down two cases: Return answers Yes normally, and answers No when the bit is set.